Several AVI tests repeat the same setup. Three of them each open a file for writing and create a video stream from a header. Two of them, working on different streams, also give that stream an RGB24 format of some size and build a frame of one fill byte. Each copy asserts on its own, so the copies get longer and can drift apart. I want that setup written once and shared, so the tests read as what they check. A failed setup step must still stop the test at once, and every test must behave exactly as it does now.

Right now WritesARiffFileWithHeadersMoviAndIndex, CompressedStreamsCarryTheCodecDataInTheStreamFormat and AFileThatCannotBeFinishedIsRemoved each start the same way. They call AVIFileOpenA with OF_WRITE | OF_CREATE, build a header with VideoInfo, and call AVIFileCreateStreamA, asserting AVIERR_OK after each call. The last two also build a BITMAPINFOHEADER with Rgb24, call AVIStreamSetFormat, and size a frame vector from biSizeImage with a fill byte, 0x80 in one test and 0x40 in the other. The riff test sets the format itself but never builds a frame of that kind, so only the open-and-create part fits it.

I'll add two helpers in the anonymous namespace next to VideoInfo and Rgb24. The first, CreateWithVideo, takes the path, a stream header, and references to the PAVIFILE and PAVISTREAM it fills. The second, SetRgb24Format, takes a stream, a width and height, a fill byte, and a frame vector it assigns. Both return void because ASSERT_* can only be used in a void function. The callers wrap them in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion inside a helper would only leave that helper, and the test would go on with a null handle. The wrapper keeps the current stop-at-once behaviour. The other files use the same pattern for the ACM encoder and the DirectSound setup, so this stays consistent with them.

I thought about having the helpers return the handle or the vector instead of filling out-parameters. That doesn't work with ASSERT inside the helper, and switching to EXPECT plus a null check at each call site would change how failures are reported. Out-parameters it is. I'm also leaving the riff test's own AVIStreamSetFormat call alone, since it has no frame of that kind.

One detail matters in the compressed test. The format has to be set on `compressed`, the stream from AVIMakeCompressedStream, not on `raw`, so I pass the stream in explicitly. The huffyuv skip check stays where it is, after the raw stream is created and before the format is set. The ordering is unchanged because CreateWithVideo only covers the open and create steps, which already came before the skip.

The header passed to CreateWithVideo is a temporary from VideoInfo(...). It lives until the end of the full expression, which covers the whole AVIFileCreateStreamA call, so taking it by const reference is fine. In the test that cannot be finished, FailWritesPastForTests still has to be set up before the file is opened. Its call stays above CreateWithVideo, so the order of side effects doesn't change.

No new test is needed, since nothing behaves differently. The three existing tests have to pass exactly as before: the RIFF layout checks, the codec extradata check (or its skip when huffyuv is missing), and the removal of a file that cannot be finished. Their stream headers must stay the same: rates 25000/1000 and 25/1, and sizes 8x4 and 32x16. The frames must still be biSizeImage bytes of the same fill values, so that the written sizes and the write-failure limit line up as they do now.